Windows-side tests, which CTest runs under Wine, cannot use the shared test helpers today. The path conversion to a Z: drive path and the process runner exist only in the host harness or the Wine harness. The helpers for files, folders, running programs and path conversion should be declared once and be usable by host tests and Windows tests alike.

In this Wine harness file, WinPath turns a Linux path into a Windows one. It makes the path absolute with fs::absolute, normalizes it, puts "Z:" in front and turns every slash into a backslash. Its declaration sits in the Wine harness header under paths. RunWine builds its argv and environment, then calls Exec with an ExecOptions. Both helpers are meant to move into the shared support layer, which support.cpp implements on the host and support_win.cpp on Windows. So WinPath leaves this file and goes to the shared support source, and its declaration moves to the shared header outside the host-only #ifndef _WIN32 block. In that header the host-only part is SourceDir, BuildDir, Win64Dir and KovacPath.

The shared process runner is now RunCommand with CommandOptions in place of Exec with ExecOptions. That name is probably clearer than Exec and less likely to clash on Windows. RunWine therefore has to call it by the new name, and its environment and timeoutMs fields stay the same. BuildInstaller and the header's usage comment also switch to RunCommand, and any other callers of Exec still need a look.

A test should check that WinPath still gives "Z:\a\b" for "/a/b". It should also check that a relative path is still made absolute first on the host. RunWine should still pass KOVA_WINEPREFIX and honour its timeout.